The GDI-style blit emulation still has untested edge cases. TransparentBlt needs to behave sensibly when the source rectangle runs past the bottom of the source image, and when it is given no source device context at all. AlphaBlend must stretch correctly when source and destination share a width but differ in height. Games depend on these calls matching Windows, so these cases need to be pinned down.

The existing TransparentBlt test only copies a source rectangle that fits entirely inside the source. I want to check the case where ySrc is 1 and the height is 3. The first two destination rows should take source rows 1 and 2, so destination row 1 gets the red of source row 2. The third destination row maps to a source row that does not exist, and it must keep its old pixels: no garbage, no clamped repeat of the last row. Clipping per row is the right rule here, because refusing the whole blit would also throw away the rows that are valid. A default-constructed DeviceContext as the source has nothing to read, so TransparentBlt should return false and not touch the target. The implementation probably needs a look to make sure it checks both of these.

For AlphaBlend, the clipping-and-sampling test covers a uniform 2×2 to 4×4 stretch. It does not cover a destination with the same width but a different height. A shortcut chosen on matching widths alone would copy rows one to one and get this wrong. I'm adding a 2×4 target blended from the 2×2 source at full alpha. Its bottom-left pixel must equal small(0, 1), which shows the rows are scaled vertically.